The power panel widget gets redrawn in full every time the battery poll reads the device, even when the reading has not changed. Each update should redraw only the part that actually changed, and identical readings should cause no redraw at all. The poll repeats every few seconds, so this matters.

Right now PowerPanel::showBatteryGroup and showPowerBlock store their value and call changed() without comparing it to the stored one. The listener then hands the whole panel to CMpDevicePowerUI::showPanel. That function resets the group's visibility, rebuilds the bar, labels and images from powerBlock(), and calls showEmpty twice. A poll that reads the same block over and over keeps repainting the same widget. The listener call also runs on the poll's thread, while the binding reads the panel afterwards, possibly through a queued call. So the panel's state needs a lock, and the setter and reads go through it.

In the core, each setter will compare the new value with the stored one and return early if nothing differs. It will then report a change mask naming the part that changed, either the battery group or the power block. The mask travels through powerPanelChanged and showPower into showPanel. In the UI header, showPanel takes that mask and defaults it to everything, so existing full redraws keep working. The power block rendering moves into its own helper, which is skipped when the block is unchanged. I want the mask rather than separate callbacks so the queued lambda stays a single call that carries the mask with it.

Tests need to cover a few cases. A repeated group or block reports nothing. A short block is ignored. A listener can read the panel from inside its own call. After the listener is set to null, nothing is reported.